The wake window is wired straight into the terminal. It takes the terminal control in its constructor, and on a click it sends the wake sequence, returns focus to the terminal and sets the after-command state itself. So it cannot be built or tested without a live terminal. The window should only report that the user asked to wake the instrument. Whoever owns the session then does the waking.

At present WakeWindow holds a TerminalControl reference. Its click handler, WakeUpPic_Click, builds a CommandSender on that reference, calls wakeSequence, gives focus back to the control, calls setAfterCommand(1) and then hides the window. The other files are moving the same way. DeploymentDialog stops taking the terminal and sender, and the test session now goes through a Session object that owns the terminal, state, capture and responder. A window that reaches into the terminal does not fit that. I'll drop the constructor argument and the includes of CommandSender and TerminalControl. The click handler becomes a private pictureClicked that emits a wakeRequested signal and then hides the window. I'm choosing a signal over passing in a Session or a callback because the window then knows nothing about who answers, and a connect in the owner is all the wiring needed.

Order matters here. The emit comes before hide(), so whoever wakes the instrument does it while the window is still up, and the keyboard is back in the terminal by the time the window goes. The header comment should say that the window puts itself away. Every place that builds the window has to connect the signal. The live test session connects it to Session::wake, and the session window probably needs the same; I still have to check. A test should check that one click emits wakeRequested exactly once and leaves the window hidden. In the live run it should check that the sensor actually wakes with no warnings reported.